The same ASCII upper-casing loop is copied as a private helper or an inline loop into many source files: user rights, paths, the machine profile, serial ports, TAPI, and the tools. Case-insensitive comparisons should all rest on one shared routine, so they cannot drift apart and fixes land in one place.

In this file, WriteDeniedToUser upper-cases the Windows form of the host path, and also the machine's Windows directory, using a local `upper` helper. That helper runs std::toupper over each byte cast to unsigned char, which is why the file includes <cctype>. The same function sits near-verbatim in the paths, port table, line catalog and TAPI session code. Machine and the port-config parsing do it with inline loops. This copy is one of many, and I want them all to call a single shared ASCII upper-case function in core.

I am replacing the helper with text::UpperAscii. The new function must return the same results the old loop gave, because the paths it compares against are fixed uppercase strings such as "C:\\PROGRAM FILES". I drop <cctype> here because nothing else in this file appears to need it. I still need to confirm that isBelow does not use it. A test should check that a mixed-case path under the Windows directory or Program Files is still refused for a non-administrator, and that bytes at 0x80 and above pass through unchanged.